A game frame can only be drawn into the shared window today, so the tournament tooling cannot render an arena offscreen and read back exactly what a player would see. The kinds' spellings ("ROCK", "PAPER", "SCISSORS") are also written out separately in several places, and those copies could drift apart. I want pieces and the overlay drawable into any render target. I also want one authoritative spelling per kind that the banner, the tournament's files and its chart all use.

Right now Item::draw() calls tool->window.draw(*this, sf::RenderStates::Default), so a piece can only ever reach the window. GameState's drawItems and drawOverlay have the same limit, and so does DText::drawAndClear. To draw a frame into an offscreen texture, each layer needs an overload that takes an sf::RenderTarget&. The existing no-argument forms should simply forward to tool->window, which keeps every current caller working. The new Item overload can be const because drawing doesn't mutate the sprite. It also hides the library's virtual draw(target, states), so it goes inside the same -Woverloaded-virtual suppression as the current draw(), and the comment should say that targets still call the real hook.

For naming, I'll put a three-entry array of names in Kind, indexed by ItemKind, in the header that defines the kinds. The tournament's winner names currently keep their own four-entry table, and that table should build on this array, adding "undecided" only for Winner::Undecided. GameState::winnerName should look up the same array through a new winner() that returns an optional kind. A test should check that an offscreen render equals the window render, and that each name round-trips through nameOf and winnerNamed.